The corpus maker seeds the whole-window fuzzer, the registry, Wine and text fuzzers, but it gives the save-model fuzzer nothing. That fuzzer starts from blank input, so it takes a long time to reach realistic field values. Its corpus folder should get one seed for each save the window fuzzer already receives, cut down to the input form the save-model fuzzer expects. The two fuzzers would then start from the same real saves.

Today make_corpus writes the whole-save inputs into the open_save_fuzzer folder through Saves. The save-model fuzzer takes a much smaller input: the bytes at the save's field offsets, one after another, then one byte giving how far the file runs past the layout's minimum size. It gets no typing part. Writing a second set of save builders for it would duplicate Saves and could drift from it. It is simpler to read back the files Saves has just written and cut each one down.

The field offsets must be the same list the fuzzers use. The Save As checker in the window fuzzer is moving its written-bytes list into a shared save_fields.h (fuzz::WrittenBytes), and I will use fuzz::FieldOffsets from that header so all three agree. ModelSaves goes through the open_save_fuzzer folder and skips any file shorter than kSaveLayout.minimumSize, because the short and damaged seeds have no complete field set. For each remaining file it appends save[at] for every offset. It then appends the extra length, capped at 255 so it fits in one byte. Each seed keeps its source file's name, so the pairs are easy to match. ModelSaves must run after Saves, and main calls it in that order.

The build target for make_corpus now has to see save_fields.h and whatever defines FieldOffsets. I still need to check that. A useful check is that every full-size seed produces exactly FieldOffsets().size() + 1 bytes, and that the save-model fuzzer runs cleanly over the new folder.